The per-machine weld list cannot show or filter by the weld check. A user who runs a check against a setup sees no per-weld indication of the worst finding (critical, advisory, unknown or none) in the list. Filtering by check result has no effect on which welds appear. The site-wide weld list is gaining this, and the machine's own list should match it. That lets a user narrow the list to welds with critical findings. It also lets the view open the check for a selected weld, which needs the weld's position among the machine's welds and not its position in the filtered list.

Today WeldListModel serves the weld's number, date, verdict and so on from its rows vector, and its diameter and pipe from the diameters and pipes vectors, narrowed by WeldFilter::matchingRows into shown. Nothing in it knows about a MachineCheck. The list can neither colour a weld by its worst finding nor exclude welds by check result. I also see that applyFilter's "filtered" flag ignores any check criterion, so a check-only filter probably wouldn't register as active.

I plan to keep a shared pointer to the machine's check and store each weld's worst severity as an int in its WeldFilter::Weld row. That probably lets matchingRows judge the check criterion the same way it judges the other fields, instead of the model doing it separately. The site list does it separately only because its rows span machines. Storing the int avoids querying the check on every data() call. setCheck fills every row, using 0 when the pointer is null, which should be the "none" severity. It then emits dataChanged over the shown rows for CheckRole only. If nothing is shown, it skips the emit so it doesn't build an invalid index range. It does not re-run the filter, so a check filter already in force would need reapplying by the caller. That still needs a look. CheckRole returns severityName as a string, and WeldIndexRole returns shown.at(row) so the view can address the unfiltered weld. Both role names go into roleNames, and the header gets the new enum values, a forward declaration of WeldCheck::MachineCheck and the member. The "filtered" flag also has to count a check filter other than All.

A test should pin down four things. A model without a check reports "none" for every row. After setCheck, each row reports its check's worst finding. The check filter keeps only matching welds and marks the list as filtered. WeldIndexRole returns the original weld index after filtering.